The generated statistics database lacks the draw tables that the random team builder relies on. Without them, building a random team sorts a whole pool to pick rows instead of finding them directly. Tests and tools also need a way to get the database's empty schema, indexes included, without generating a whole league.

Today WriteStatsDatabase runs kSchema, plays the league for the given seed and history, and then runs kIndexes inside WriteDatabaseFile. Nothing prepares the database for the random team's draws. The builder side has AddDrawTables in BuilderQueries, so I call builder::AddDrawTables(database) last, after the indexes. That way the draw tables are built from the finished, indexed data. I do this here, once, when the file is written, rather than on every build, because the rows never change afterwards. I will probably need to check that AddDrawTables expects exactly these tables and that running it inside WriteDatabaseFile's callback is fine.

Separately, I expose StatsDatabaseSchema(), returning kSchema followed by kIndexes as one string, and declare it in the header. With it, a test can create an empty database with the same tables and indexes the generator fills, without playing seasons. A test should check that a written database contains the draw tables. It should also check that a database built from StatsDatabaseSchema() has the same tables and indexes as a generated one.